The polling-thread test builds its own bench: a simulated reader holding a Mifare card and the identity card's type B side, a window on it, a counter of reader tries (opens and connection tests), and the identity-pass checkbox. Other page tests, such as upcoming tests of dropped links during polling, need the same setup, and copying it invites mistakes. Make the setup shareable and make sure the counter outlives the polling thread that increments it.

Right now `PollingThreadTest` declares `BenchSim sim`, then `BenchWindow bench(sim)`, then `std::atomic<int> tries`. It wraps `context.openDevice` and `context.connectionTest` through the file-local `CountReaderTries` so each try bumps the counter, and it sets `chkTestId`. Locals are destroyed in reverse order, so `tries` dies before `bench`. If the polling thread is still running while the window tears down, the wrapped lambdas can touch a destroyed atomic. The wrapping also lives only in this file's anonymous namespace, so no other test can reuse it.

I'll move the whole setup into the shared test support header as a small struct. It holds `sim`, `tries`, and `bench` as members, with `bench` declared last so it is destroyed first. That way the polling thread ends before the counter and the simulator go away. The constructor places the two cards, wraps the two context hooks capturing `this`, and sets the identity checkbox from a flag. A struct with ordered members is better than a helper function: a function can't fix the lifetimes, and it leaves each test to declare its locals in the right order. Capturing `this` is fine because the struct is never copied or moved. The `BenchWindow` member should make that hold, though I should check.

In the test itself I only take references to the struct's members, so the rest of the body stays as it is. The header now needs `QCheckBox`, `<atomic>`, and `bench_context.h`. The data-driven cases (identity or card-number pass, close device or not) should still check the same log lines and try counts as before.